The user folders we read from user-dirs.dirs (Downloads, Desktop, Documents and the rest) do not always match the folders the desktop itself uses. Our reader treats each value as a shell would and falls back to the default on anything unusual, such as a control character or "..". GLib reads the file differently, so the folder we protect or scan can differ from the real one. Names that are not UTF-8 also get turned into text and back. We want the folder GLib 2.74 would give, kept as raw bytes, with the usual defaults where GLib gives no user folder.

Today userDirsFromFile opens user-dirs.dirs with QFile and reads at most 64 KiB. For each line it takes the value from the first double quote after "=" to the last quote on the line and passes it to userDirValue. That function treats the value as a shell would treat a double-quoted word. It requires "$HOME" (unescaped) followed by "/…", or an absolute path. It removes backslash escapes and rejects stray quotes, backticks and any remaining "$". It also rejects control characters and any ".." component. It then runs QDir::cleanPath and drops the home folder itself and anything in systemRootList. The result is a QString built with pathShown, so userFolder() hands callers text, and callers that need bytes must convert back.

The trouble is that this is our own idea of how the file should be read, not the desktop's. The tests now say the folder to protect and to look in is the one g_get_user_special_dir() returns in GLib 2.74. Where our shell-style rules reject or rewrite a value, GLib often accepts it as it stands, control characters included. So we can end up guarding or scanning a default folder while the user's real Downloads sits elsewhere. Carrying the result as a QString makes it worse: a name that is not UTF-8 becomes a look-alike that is not the folder on disk.

I'll move the file reading and the line grammar into a separate reader, UserDirsFile, which follows GLib. It gives the file's text from a byte path, and readLine takes the keys and the home bytes and returns which key a line sets and the path GLib would build. That keeps the GLib rules in one place where they can be checked on their own, instead of patching userDirValue rule by rule. What stays here is the policy of what counts as a user folder, in a smaller function, userDirFolder. It rejects a path that does not start with '/', which covers GLib's empty result when the root loses its slash. It rejects a folder that reaches the same place as the home folder, which means the folder is switched off. It also rejects the root and the system folders, matched through pathShown against systemRootList. Everything else comes back as bytes. I probably want both the value and the home compared through reachedFolder, so "$HOME/." or a doubled slash still counts as the home folder.

userFolder() now returns QByteArray on both platforms. On the other platform it builds home plus the fixed name in bytes. Here it comes from a new byte-level userFolderList, with defaults also built as home bytes plus the fallback name. allUserFolders stays a QStringList for its current users and is now a pathShown view of that list. The last line that sets a key still wins.

Callers have to follow the new return type. The disk-access locations, the installer scanner sources and the analyzer's old-downloads entry wrap the result in pathShown. A test that used to call encoded() on the result can now pass the bytes directly. The header comment should say the result is the folder's bytes, read as the desktop reads them.

The tests should pin down what GLib 2.74 gives for each awkward line, checked against the library: control characters kept, a home value that cleans to the home folder giving the default, the root and system folders giving the default, relative and empty paths giving the default. They should also cover other keys besides Downloads, which is why the table now carries a folder index and an expected byte string. Some cases probably need real folders on disk, so the test will use stat.